The main window does nothing useful with a file dropped onto it. A user who has a game from another Go editor as an .sgf file, or a record file, should be able to drag it onto the window and get it. An SGF game should arrive as a new, unsaved game. A record should open the way File › Open opens it. Any other file should give the usual wrong-format message.

The SGF reading lives in the wxl tool's folder today, and this header declares it there. IsSgfGameName tells a game by its ".sgf" ending in any capitals. ReadSgfFile reads the file, refuses anything past kMaxSgfBytes, and throws CFileException or CSgfError. ReadSgfGame wraps it and hands a failure's message to onMessage. The main frame needs the first two so it can import a dropped game, and it should not reach into tools/wxl for them. I'm moving GameStory, SgfReader and SgfWriter under record/sgf, and putting IsSgfGameName and ReadSgfFile in a new record/sgf/SgfFile. This header then keeps only ReadSgfGame, includes SgfFile, and points its comment at ReadSgfFile. The fuzz target, the tests and the tool's other sources need their includes changed to the new paths.

In CMainFrame::OnDropFile, I read the file before asking the user to save the current game. That way a file that cannot be read, or a game that is not valid SGF, leaves the shown game as it is. Tests should pin down three things. The capitals rule in IsSgfGameName. The size refusal, including a file that grows while it is read. And that a bad SGF game leaves the shown game untouched.